The structures that describe a form's controls and fonts are called "specs", and every place that reads them uses that word. The rest of the form-building code treats this data as the saved design of a form, the properties a designer set. The mixed vocabulary makes the builder and the font resolver harder to follow, and "spec" could be misread as something else. The form builder and font resolution should use one consistent "design" term for these descriptions, in type names and in the code that reads them. Built forms, fonts and error messages must not change in any way.

Today `FormBuilder::build` loops over `layout.controls` as `ControlSpec` values. For each one it finds a container through `containerFor` and creates the widget through `create`. It then applies the object name, the `controlIndex` property, the font, the tooltip, the enabled state, the geometry and the visibility. `DisplayFonts::resolve` takes a `FontSpec` and layers its family, point size, bold, italic and underline onto the inherited font. It also has the Wide Latin adjustment. In every one of these functions the local name is `spec`. The logic itself is fine. The problem is the name. These records are what a form's design says about each control, and calling them specs reads badly next to the surrounding code.

I plan a pure rename. The control description type becomes a "design" type and the font description type becomes a matching "design" type. Every parameter and local that holds one goes from `spec` to `design`. This covers `build`, `containerFor`, `create` and `resolve`. It also covers each kind branch in `create` that reads the record: Ravlen, Label, TextBox, ComboBox, OptionButton, CheckBox, Frame, HScrollBar, TabControl and Picture. Field access stays the same apart from the prefix, so I use `design.caption`, `design.items`, `design.tab`, `design.bag` and `design.key()` where I used to write `spec.`.

I could keep the old type names and add aliases, or rename only the types and leave the `spec` variables alone. Aliases would leave two names for one concept, which is what I want to get rid of. Keeping `spec` as the variable for a design type would carry the old word into every line that matters. A single consistent rename costs more lines now, but it leaves nothing to explain later.

Because nothing should change in behaviour, I check that each branch keeps its exact conditions. `index >= 0` still gates the `controlIndex` property. `font.isSet()` still gates font resolution. An empty tooltip is still skipped. The tab bounds check `tab < 0 || tab >= tabs->count()` is carried over unchanged. The `ZorbelError` texts must stay identical: ": unknown container " with the parent name, ": no such tab", and ": unknown kind " with the kind, each prefixed by `key()`. The Ravlen path still scales the point size by `m_scale` when the bag contains "Font". The scrollbar page step is still ten times the step. A slip in one of these spots would make the rename change behaviour without anyone noticing.

Code outside these functions has to move with them. The declarations of `containerFor`, `create` and `resolve` in their headers need updating. So does the type of `FormLayout::controls` and of the font member inside the control record. Whatever parses form layouts into these records probably needs updating too. I still need to search the project for any other user of the old type names, including tests and any JSON loading helpers. None of them should be left referring to the old names.

For testing, the existing form-building tests should pass without edits to their expectations, since output is unchanged. Any tests that name the old types will need mechanical updates. What I want pinned down is that a representative layout still produces the same object names, geometry, visibility and fonts. That includes a control inside a tab page, which is offset by `pageOrigin()`. I also want the three error paths covered: unknown container, bad tab index and unknown kind. They should raise `InvalidProcedureCall` with unchanged messages. A font resolution case should confirm that Wide Latin still becomes black and expanded.